vexmor-log's record of a run has three problems. First, when a run stops at its pass limit, the saved stream still keeps the bytes that come after the last counted pass, including what vexmor writes as it is stopped. Second, the "Read again:" line always says `vexmor-log --tsc-mhz … < path`. That command is wrong on Windows cmd and wrong when vexmor-log is not on PATH. Third, when `--run` starts a program whose output is not vexmor's, the user is not shown what it printed. Reading a saved stream again should give exactly the run's bytes. It should also be possible by passing the stream's path, with a command the user can paste as it is.

Today `ReadPiece` calls `Keep` on the whole buffer before `Taken` feeds it to the reader. When `Taken` finds the limit reached, it breaks out of the event loop, but every byte of that piece is already in the saved file. So the stream on disk holds passes the run itself refused to count. I'll move saving into `Taken` and keep only up to the limiting event's `End`. `End` counts stream bytes, so I need a running `FedBytes` offset, incremented after each piece, to turn it into a length within the piece. A `KeptAll` flag then stops `Keep` from writing anything after that. `EndOfRun` also sets `KeptAll` when the reading ended `Limited`, before `StopChild`, so what vexmor prints while being stopped stays out of the file.

The read-again command is built inline with `ShellWord` and a `<` redirect, which is POSIX-only. It also assumes the binary is called by the bare name vexmor-log. I'll give `RunSource` a `Self` path and move quoting into `ReadAgainCommand`. Its `Windows` argument defaults to `OnWindows` so a test can pin both quoting styles on any host. The command names the saved file as an argument, and the entry point probably needs to accept that form. A path that starts with a dash needs `--`. For cmd, each `%` has to sit between quoted pieces, a backslash before a closing quote is doubled, and an embedded quote needs escaping; a bare trailing backslash without spaces stays unquoted. I'll now build the command after the save is closed. When the rate comes from a saved run rather than `--tsc-mhz`, `RateSource` should report where it came from, so `RunSource` carries that text too.

For a program that isn't vexmor, `Began` keeps at most `ShownLines * (ShownLineBytes + 2)` bytes of its output, and only under `--run`. `SayBeginning` runs after the failures are said. `FirstLines` splits on LF and drops CR, escapes control bytes such as ESC and BEL, stops after `ShownLines` lines, and cuts each line at `ShownLineBytes` with "...". Tests should pin that behaviour and every quoting case.